When the interface runs in Russian, a screen reader still speaks the descriptions of the two pictures in English. The spread layout preview says "Layout of …: N cards". The card table says "Card Table: …", and each card's orientation comes out as the raw internal word ("reversed", "normal", "blank"). Everything else on screen is translated, so a blind Russian user hears mixed-language announcements. These spoken picture descriptions should follow the chosen language, including the orientation words. The accessibility test that checks them should cover every supported language, not only English.

Right now NewReadingPage::ActionLSD builds the layout picture's accessible name from a hard-coded English template. CardTablePage::tableDescription likewise prefixes "Card Table: " and appends whatever string sits in mirrors[k] verbatim. That string is an internal token such as "reversed" or "normal", not a word meant for listeners. applyLanguage already swaps captions and report words for RU, but nothing reaches these accessible names, so they stay English.

My plan is a small set of spoken phrases that lives on the app state next to the report words. It holds a layout template, a card-table template and the three orientation words. applyLanguage fills them with Russian text when the code is RU, and the two pages read them from m_state.spoken. I prefer this to wrapping the strings in tr(). The project localises by explicit assignment in applyLanguage, not through Qt translation files, so following that pattern keeps one place to edit. The orientation token has to be mapped to a word, not passed through. I map "reversed", "blank" and "normal" explicitly and fall back to the raw token for anything unexpected, so an unknown value still says something.

The card titles and the spread name come from the reading data itself. In the expected Russian text they stay as they are ("Three Cards"), and only the wrapping words change. The meaning labels also come from the reading's MEANINGS section, so "Meaning 1" stays unchanged in both languages. The Russian layout template puts the count after the noun ("карт %2"), which is fine with positional args.

The test picturesSayWhatTheyShow becomes data-driven over languages_data(), and it sets fixture.language. It checks the exact layout name per language and the card-table heading prefix. For each position it checks the number, meaning, title and the localised orientation word derived from mirrors[k]. Since reversed cards are enabled, both "reversed" and "normal" can appear, so the test must compute the expected word per card and not assume one.